The noise gate model tests only ever run on whichever code path the machine picks by default. Other layer tests are being made to run once per available variant: the portable path and each vector path. The noise gate tests should be run the same way, so that every check runs under every variant and a variant the machine cannot run is skipped. There should also be a check that a vector path streams the same audio through the gate as the portable path does, up to rounding. Today a vector FFT or a mask kernel could drift and nothing would notice.

Right now NoiseGateModelTest is a plain gtest fixture. SetUp writes the gate model into a temp folder and loads it into a NeuralModel<float>. The four TEST_F cases check the model's shape, the mask on hand-built bins, the mask on a sine-over-noise spectrum, and a full processor run, gate(), on toneThenNoise(). Each runs once, on whatever variant is active by default, so a vector path is never compared with the portable one at the scale of a whole model.

The conv, transposed conv and combine layer tests are moving onto test::VariantTest, with INSTANTIATE_TEST_SUITE_P over test::everyVariant() and test::variantTestName. I'll follow the same pattern here: derive from test::VariantTest, turn the TEST_F cases into TEST_P, and instantiate the suite under "Variants". The other fixtures either have no SetUp or do their work in the constructor. This fixture has a SetUp that loads the model, so it has to call VariantTest::SetUp() first, since that is presumably where the variant is chosen and an unsupported one is skipped. Then it should return early if IsSkipped() or HasFatalFailure(). Otherwise a skipped variant would still write and load the model, and a failed variant setup would go on into the ASSERT on loadModel. Writing a custom parameter generator would be pointless when the shared helpers exist.

The existing checks keep their tolerances. The tone check allows 0.05 dB and the noise must drop by more than 40 dB. Those margins are loose enough that a vector path's rounding should pass them unchanged, so I won't touch them.

The new case is the point of the exercise. It computes the expected stream under a test::ScopedVariant set to platform::Variant::portable, inside its own scope so the variant is restored afterwards. It then runs gate() again under the instantiated variant, with the same path, input and residual level of -20. I compare with a relative RMS error, sqrt of the summed squared error over the summed squared expected, accumulated in double. A per-sample bound would be fragile where the gated noise is near zero, and relative RMS is how the FFT tests hold transforms. The output sizes must match first, hence ASSERT_EQ. For the bound: each transform stays within 1e-6 of the portable one, and the kernels within a few units of rounding. The forward and inverse transforms stack, so 2e-6 is the limit. On the portable variant itself the error should be exactly zero, which passes trivially.

One edge case is energy being zero. It can't happen here because the input holds a tone that the gate keeps. Another is gate() reusing folder.file("gate.model"), the file SetUp already wrote. That is presumably harmless, since gate() writes its own model at that path, but I should confirm it. I also need <cmath> for std::pow and std::sqrt, which the file probably already includes for std::lround.

The test should pin down three things. All the earlier behaviour holds on every variant. Unsupported variants skip cleanly without touching the model. And a vector path's full stream agrees with the portable path's within 2e-6 relative RMS.